An index file today records nothing about the state of the table it was built from. When another program, or a writer that was killed partway, changes the table, the index can quietly disagree with it and still be trusted. Each index should carry a record of the table as it stood when the index was last brought up to date, so that on open we can tell whether it still fits. An index without such a record must never be taken as current. Other dBASE readers must still open these files unchanged.

Block 0 of the index holds the header words, the unique flag and the key expression, which starts at kExpressionOffset. ReadHeader takes the expression with strnlen, capped at kExpressionMax. WriteHeader copies up to that many bytes of it into the header buffer and writes the block. Nothing in the block ties the index to a particular state of its table, so the index cannot tell whether a table write happened without it.

The table side now produces a TbrTableFingerprint: the header's record count and change stamp, plus the file's size and modification time in nanoseconds. The index has to store one of these and give it back. I want it in block 0 so that it travels with the index and needs no second file to keep in step. The only free room is the tail of the block, past the expression's terminating zero. I place 28 bytes at kTablePrintOffset (484). They are a "QMTP" magic word, two u32 values, and the two 64-bit values, each split into a low and a high little-endian u32. Other readers stop at the zero, so they never see it. The area is only valid when the expression is at most kExpressionMaxWithPrint characters, which is 484 − 24 − 1. That keeps the zero at or before byte 483. A longer expression gets no print, and with no print the index counts as never current.

There are two paths. ReadHeader decodes the area into m_tablePrint, and decodes nothing when the expression is too long or the magic is absent. WriteHeader encodes m_tablePrint into the same area when one is held, so a header rewrite does not drop it. Separately, WriteTablePrint writes just those 28 bytes, so a caller can stamp the index after finishing a change without rewriting the header. ReadTablePrint reads the area fresh from disk rather than trusting the cached copy, because another process may have rebuilt the index in the meantime. It reads under TbrSuppressErrors, since a failed read should only mean "not current" and should not be reported. Both keep m_tablePrint in step.

There are edge cases. An expression of exactly 459 characters still fits, and one of 460 does not. A missing magic, such as garbage or zeros from an older index, decodes to nothing. When the header buffer is built with no print held, the area is probably left as zeros, which also reads as no print. I still need to check how the buffer is initialised. For an over-long expression, WriteTablePrint refuses with false so that callers know the stamp did not land.

Callers still need work. The index code has to compare ReadTablePrint against the table's Fingerprint() before trusting the index, and rebuild or refuse on a mismatch. It also has to call WriteTablePrint after each completed update. The table's change stamp now bumps even within one millisecond, so back-to-back writes differ. Tests should cover the following:
- a round trip of a print through WriteTablePrint/ReadTablePrint and through WriteHeader/ReadHeader, including 64-bit values with high bits set;
- the 459/460 expression boundary;
- an absent magic giving nullopt;
- the expression still reading back unchanged, with its zero intact, alongside a print.